Listing the backup files in a folder lives in the write-history code, and `NewestValidBackup` has its own copy of the same directory walk. Backup listing belongs with the backup folder code, as one routine that both callers share. `NewBackup`, which nothing needs now, should go.

Today the write-history header declares `BackupFilesIn` and `NewBackup` so callers can diff the backups before and after a write. The CLI's `BackupOfRun` instead matches names by the run's timestamp and port, and it is being dropped too. `NewestValidBackup` in the backup folder code walks the folder and one level below with its own `recursive_directory_iterator` loop. That makes two walks that must agree on depth and on the `.json` regular-file rule. I will move `BackupFilesIn` next to `SaveEepromBackup` and have `NewestValidBackup` iterate over its sorted result. `NewBackup` is no longer used, so it goes along with its test. Its `<set>` include goes too, and the history test for it is deleted.

The behavior to pin down in a new test has four parts. A directory named `folder.json` is skipped, and so is a `.txt` file and a `.json` two levels down. The result comes back sorted. A missing folder gives an empty list. `NewestValidBackup` should still find a marked backup inside a port's folder and ignore one without the image marker. Callers of the old history declarations probably now include the backup folder header, which still needs a look.